The canvas view writes a click's selection straight into the document. It reaches through its delegate to the document, sets the project's selected nodes itself and notifies the document's listeners, so the view knows about the document model. We want the view to only report what the pointer picked, with the owner deciding how to record it. The document's project, selection and editing-session state should be read and changed through accessors, not bare fields.

Today GraphView's writeDocumentSelection locks the delegate, asks it for its VQDocument, writes project.setSelectedNodes and fires documentDidChangeSelection. That is why the view includes the document header. I want the view to hand the nodes to the delegate through a pointerDidSelectNodes callback and drop the document dependency. The empty-selection case on a rubber-band start goes through the same path with an empty list. The other route would be to keep the direct write and simply change project to a getter, but then the view would still need mutable document access. Because VQDocument now exposes project(), setSelectedNodes, isInEditingSession() and revertJoinedSession, every caller has to move to these. That covers GraphViewController's sessions and selections, the view's own selectedNodeUIDs(), and the tests.

In this test file the fake delegate records selections and now has to implement pointerDidSelectNodes itself. When doc is null it does nothing; otherwise it writes the document selection and notifies listeners, so the click tests still see documentSelection change. Loading a project into the document before the view attaches goes through projectForLoading(). Reads go through project(), and the Home/End test reads the view's selectedNodeUIDs(). The tests should keep checking that clicks, shift/ctrl-clicks and the keys update both the document selection and the view's layers consistently.